While one attribute check's worker is still alive, asking for another gives back nothing. The second check then has no handle on the work already under way. It should be handed the live worker instead, shared rather than duplicated. This keeps to one worker at a time on the game, and the worker's thread lives until its last owner lets go.

Today CheckAttributesThread::Create checks a static raw pointer, Live(). It returns nullptr while any worker exists, and the functor's Run treats that null like a failed Start: it calls report_.Stop() and returns false. Ownership is a std::unique_ptr, so only one holder can keep the thread alive. To share the live worker, I make the class ref-counted (RefCounter) and turn Create into GetOrCreate returning a RefPtr. The global becomes a WeakPtr, so it tracks the worker without keeping it alive. An already-started worker refuses a second Start, so Run still stops its report and returns false in that case. Only the comment, the worker's type and the call to GetOrCreate change there.

The destructor goes private and override, since only the ref count should delete the worker. It clears the holder only when Peek() shows this is the instance held, and it keeps joining the thread. The functor's worker_ member, and the header comment about "one owner", have to follow. Tests should pin down that a second GetOrCreate returns the same pointer while the first is alive, and that Start succeeds once and then returns false.